A LAS file is refused today when its header's bounding box cannot be expressed with its scale factors and offsets, even though its points are sound. Such files, for example from a writer that stores the box in other units or leaves a stale one, should open with a warning. Their real point extent should be found and used wherever the box matters.

Right now read_header_block prints an ERROR and returns FALSE when box_fits_quantization fails, so the whole open fails over a box that says nothing about the points. I want it to become a WARNING that marks the box as unreachable and lets reading go on. The reader then reports through has_exact_bounding_box that the box is unknown. While every point is read in order from the open, it tracks the min and max of the raw X, Y, Z integers. At the end it puts that extent in place of the header box. I gather in the file's integers and keep a copy of the quantizer taken at open, because a variant may change the header's quantizer later.

A seek to any index other than the current count leaves a gap, so it has to stop the gathering. Callers that need the box before reading, such as the merged, buffered and stored readers, have to read the file through once or take the extent after the first pass. Tests should check three things. A file with an unreachable box opens. A full pass gives the exact integer extent. A seek that skips points leaves has_exact_bounding_box FALSE.